The crash test kills qvctl with SIGKILL at seeded moments during a write, a load or a restore, against the simulator at the real 115200 baud. It then checks that the table the transmitter held before is never lost. Calibration also replaces the table, yet no run of it is ever killed, so nothing shows that an interrupted calibration leaves the earlier table recoverable. Calibration should join these runs, driven by a simulated force machine. A kill at any point must leave the earlier table either still on the transmitter or kept in the journal, restorable with "restore --before", active state included.

Today the fixture starts a simulator with a load of 5.0 and points QVCAL_JOURNAL and QVCAL_BACKUP_DIR at the temporary directory. It builds three qvctl invocations: a write of rows, a load of a .trr file, and a restore of a journal record it appends itself. Each run is killed after a number of served requests, drawn from a seeded generator over the length of an undisturbed run. Afterwards the test finds the record that keeps the old table, restores it with "restore --before", and compares both the held table and its active flag with what was there before. Calibration is the one table-replacing command left out, because it needs things the fixture does not provide: a load schedule, a serial, and something that brings each load on.

For the load step I want a real force machine, not an operator prompt. The test's helper TSimLoadServer can play that role against the simulator, and its Command() gives the string that goes to "--on-load". I create it in SetUp, right after the simulator starts, since it holds a reference to the simulator and a directory under Dir.Root(). I reset it first thing in TearDown, before the environment is cleared. That way it never outlives what it drives, and no stray process keeps the simulator busy between parameters.

The calibrate invocation needs a small loads file. I write three points, 0→4, 5→12 and 10→20, into loads.csv next to the other inputs. It also gets "--serial SN-CRASH" and "--interval-ms 20", so that a whole calibration stays short and a long run does not stretch the kill-point range. The range is still measured over a whole undisturbed run. Calibration's early phases (backup and journal record, the readings under each load) and its table upload then all get hit by some seed.

The recovery step changes too. Once a killed calibration may have left the record, "restore --before" probably checks the transmitter's serial against the record. So the recovery call now passes "--serial SN-CRASH" as well. That is harmless for the records that write, load and restore leave, assuming restore accepts the flag there too. I still need to confirm that restore actually takes --serial, and whether a record without a serial is accepted with it.

The test should then pin down one thing for a kill at any moment of calibration. Either Held() and HeldActive() still equal what was read before, or KeptRecord finds a journal record whose "before" table matches. After "restore --before" of that record, the transmitter holds the old table with the same active state, an inactive table inactive again. The existing assertions already express this, so the run just joins the list and is counted in recovered like the others.